morvessa-query's command line does not behave like grep's. A query must be one argument, so `morvessa-query 發熱 頭痛` fails. A query starting with "-" is taken even before "--", so a mistyped option quietly becomes a search. `--context` has an optional width, so whether the next word is a number or the query is unclear. I want grep's conventions instead: several words joined into one query; short options (`-c`, `-C N`, `-m N`, `-h`, `-V`), bundled or not; `--max-count`; `--color=auto|always|never`; and a help text that fits 80 columns, counting CJK as double width.

Today the parser treats any argument not recognised as an option as the query, and it accepts at most one. Two words fail with "查詢只能有一個". "-發熱 頭痛" before "--" is a query, and so is "-hv". `--context` takes a width only when a number follows and is 20 wide otherwise. That makes "--context -- 100" a width-20 search for "100", while "--context 5 發熱" means width 5. None of this matches what people type from grep habit. The colour decision sits in the tool's `hitMarks`: stdout is a tty and NO_COLOR is empty. There is no way to force colour on or off.

The core of the fix is a grep-style argument walk. Options may come anywhere before "--". Every non-option word, before or after "--", is part of the query, and the words are joined by single blanks as the query box would read them. Once several words are allowed, the leniency toward dash-prefixed queries has to go. A stray "-i" or "-x" would otherwise quietly become search text, so an unknown short option fails and names itself. A dash word that is clearly a query, such as "-發熱 頭痛", is refused with a message that spells out "morvessa-query -- -發熱 頭痛". The lone "-" stays a query, and so does "+發熱". After "--" everything is literal, including "--help" and another "--", which become "--help --".

For `--context` I considered keeping the optional width and only adding `-C`. The ambiguity is exactly what grep avoids, though. So `--context`/`-C` always takes a value, attached ("-C5", "--context=5") or as the next word. "--context 發熱" and a bare "-C" then fail, and "--context 123" means width 123 with an empty query. Short options bundle, and a value-taking letter consumes the rest of the bundle or the next word, so "-cC3" and "-cC", "3" both work. `-c` is `--count`, `-m`/`--max-count` keeps the first K records, and `-V` joins `-v` for version. A value given to a flag, as in "--count=1", fails and names the option. "-m 0" fails and names "--max-count". `--color` takes auto, always or never, the last one given wins, and an unknown word such as "red" is quoted back in the error.

I'm moving the colour decision into a `colorHits(choice, terminal)` helper so it can be tested without a process. Always and never ignore the terminal. Auto needs a terminal, an empty NO_COLOR, and a TERM that is set and not "dumb". `hitMarks` in the tool then just calls it. Max-count needs a thin `ResultRows` wrapper in the tool that caps `count()`. With `--count`, nothing found should print only "0" on stdout, as grep does, not the not-found message, and still exit 1.

Other pieces follow. The tool's header comment needs the new synopsis. The integration tests that pass dash queries need "--" before them. The two-word failure case becomes "-i 發熱". The help text must fit 80 columns where a CJK character takes two, so I'll check it with `displayWidth` from text/terminalwidth.h. The collection tool's `QCommandLineParser` help should pass through `wrapForTerminal` too.

The option tests should pin the query-joining table, help and version from every spelling including "-ch" and "-i -h", and each option name appearing in the help. They should also check that every help line's display width is at most 80. Beyond that: the short/long/attached/bundled equivalences, the failure messages naming the offending word, and a colour table run under TERM and NO_COLOR. That last test must save both variables and restore them afterwards.